Server passwords for POP3 and SMTP are stored only scrambled inside the profile's settings file. Where the desktop offers a keyring, users want the passwords kept there and not in the file. They also want a setup option to turn this off. The settings file still has to record where each password lives, and existing profiles have to load and save as they do today.

At present every settings field, including both passwords, goes through SaveSettings. Each password is written scrambled into the INI file. Nothing records that a password lives somewhere else. The plan is to add a per-protocol field naming the server under which the keyring holds the password, plus a UseKeyring option. While that keyring field is set, the password key is written empty. When the keyring can't be read, the password is simply empty in memory. Both keyring fields and UseKeyring are written only once set, so profiles that never touch this feature keep their files unchanged. I could have used a separate side file for the keyring names, but putting them in the field table means the existing write-order listing covers them.

For the tests, the write-order test needs the new keys in their place: POP3/Keyring right after POP3/Password, SMTP/Keyring right after SMTP/Password, and Options/UseKeyring last. The save-and-load round-trip test fills every field with a distinct value. If it filled a keyring field, the matching password would be saved empty and could not come back. So the test should skip any field marked as kept by the program, and the comment should say why.